The inflate tests each carry their own copies of the DEFLATE length and distance tables, the base and extra-bit values. They also spell out a block's opening bits, the final flag and then the two-bit type, as separate raw bit writes in many places. When the same table lives in several files, one copy can drift without anyone noticing, and the raw writes hide what the bits mean. I want one shared definition of these tables and one readable way to write a block header, used by every test, with the encoded streams staying exactly as they are.

In this file, `fixedMatch` declares local static tables: `kLengthBase`, `kLengthExtra` and `kDistBase`. It works out a distance's extra-bit count inline as `d < 4 ? 0 : d / 2 - 1`. The oracle test in another file keeps its own copies with different element types, and it already has an explicit `kDistExtra` table. So the same RFC 1951 data lives in at least two places, and in two forms for the distance extra bits. Block headers are written in this file as `w.bits(1, 1); w.bits(1, 2);` or with type 2. That reads as magic numbers and makes it easy to swap the two arguments.

My plan is to put all four tables in the shared test helper namespace `kz::test`, next to `kCodeLengthOrder`, as inline constexpr arrays. I will also give `BitWriter` a `blockHeader(final, type)` method that writes the final flag in one bit and then the type in two bits. Then `fixedMatch` reads `kz::test::kLengthBase`, `kLengthExtra`, `kDistBase` and `kDistExtra`. I choose a table for the distance extra bits over keeping the formula so the oracle test and this helper use the same source.

The search loops still start at index 28 for lengths and 29 for distances and walk down while the base is larger than the value. Their bounds are unchanged because the shared arrays keep 29 and 30 entries. The formula and the `kDistExtra` table have to agree for every symbol. Symbols 0 to 3 give 0, and from symbol 4 on the formula gives d/2-1: symbols 4 and 5 give 1, and symbols 28 and 29 give 13, which matches the table. Length symbol 285 keeps 0 extra bits at base 258. The oracle used uint16_t and uint8_t elements. Moving to unsigned does not change any value or shift, since `1u << extra` stays in range. Besides the call sites here, the dynamic and stored header helpers in the other inflate test file and the oracle test's dynamic header should switch to `blockHeader`.

These changes should not alter the encoded bytes, so I can check them by running the existing tests unchanged. That includes the window test with its matches at distances 100, 32768 and 7000, and the single-code-length test, which must still be rejected. A decode of a maximum-length match at distance 1 would pin down the edge case at symbol 285.